When a title cannot be played (the file is missing, unreadable, or not a playable movie), the player leaves the viewer on an empty window with no explanation. The viewer should instead see on screen why the title cannot be played, and any key should take them back. A failed start must also leave the title's saved stats untouched.

Right now playEntry ignores the result of mPlayer.startPlaying. A comment there admits that a failed file just leaves an empty window, which the exit key closes. Player also never records why openDecoder failed, so I need to keep a reason in words from the player side (missing file, unreadable file, not a movie, no picture or sound). I also need to close everything a failed start opened.

In the window I'll record whether the start succeeded and keep the failure text. While that text is set, I'll paint it in a dark box in place of the video. Any key, in OnKeyDown or OnNavKey, leaves through onExitPlayer. That path must skip close and the stats work, stop the timers and hide the window. I'll also reset the video scaler for every title, so a title without a saved zoom mode starts in the first mode. A test should check that the reason is drawn and that the stats file of a missing or broken title stays byte-for-byte the same.